When an input has a calibration, the recorder's legends and cursor readouts still label curves with raw names and volts. They should show the calibrated quantity name and unit, such as "Temperatur (A) = 23.4 °C", so users read physical values. This applies only where a curve is input A or B alone.

Today YtCurveNames and XyCurveName build names only from the channel or quantity name and its caption or "V". The cursor text likewise prints volts. A calibration maps one input's voltage to a physical value, so it only makes sense on a curve that is exactly input A or input B. A combined curve like A−B has no single calibration. The naming code can't tell which input a channel's red curve is, and it can't tell which input an XY quantity uses. So I am adding resultInput to YtChannelForm, set to 1 or 2 for the forms whose red curve is A alone or B alone and 0 otherwise. I am also adding XyQuantityInput, which reads it through the same xyForm mapping that XyQuantityRaw uses.

I prefer a per-form field to matching on combine lambdas or on names. The forms table is already where each channel's behaviour lives. The "A und B-Eingang" form needs resultInput 1, because its red curve is A alone. Its blue B curve maps to input 2 directly. Once the input is known, the name functions can take k and the calibrations and ask CalibratedName for the label. Callers and LegendText must change too, since a calibration may have an empty unit. Tests should pin down resultInput for each form, XyQuantityInput for A, B and A−B, and that the legend has no " in " text when the unit is empty.